The collision-equivalence test compares the indexed query with the plain walk only in worlds of about 190 to 630 sprites. The index is being reworked, and its query may keep per-word summary bits over the children's slots. A world with more children than one 64-bit word of that summary covers (64 × 64 slots) is never exercised. Add such a world, so a bug that appears only past that size fails the test.

Today the test loops over seeds 1 to 12. For each seed it runs RunWorld twice with 150 + 40 × seed sprites and 25 frames, once walking and once indexed, and asserts that the recorded calls match entry for entry. I am reworking the index: cells keep their slots in sorted order, the always-asked children are merged in by the engine, and the query probably gathers candidates through a summary of bits over slot words. That summary has a boundary at 64 × 64 = 4096 slots, where a second summary word starts. None of the current worlds comes near it, so an off-by-one in the word indexing or in the bit scan would pass unseen.

I will turn the seed loop into a list of cases, each holding a seed, a sprite count and a frame count. Seeds 1 to 12 keep exactly their present parameters, and I add seed 13 with 4400 sprites. I keep that case to 2 frames because the walk is quadratic in the sprite count and would be slow over more. The failure messages report the case's seed as before, and the total-calls check stays as it is. The new case must still give the same call sequence from both the walk and the index, including any calls whose order depends on slots above 4096.